The case runner always prints its output document indented across many lines, so that a person can read it. When many cases run in one batch, I want to be able to ask for the output as JSON Lines instead: each case's document on exactly one line, with no blanks between the parts, so that another tool can read the stream one line at a time. The content must not change, only the layout: the same members in the same order, with the same values and the same number formatting. The indented form must stay exactly as it is today.

Today the runner builds its document by hand. The top-level object opens with "{". The results and notices arrays go in through ArrayMember, one entry at a time. The page, controls, disabled, hidden and colors members go in through addMember. The layout is fixed in string literals: each member starts with "\n  " or ",\n  " and has ": " after its name, each array entry starts with "\n    " or ",\n    ", entries and values are written with JsonText::write at an indent, and the document ends with "\n}". Nothing can be switched, so the only form available is the indented one.

One alternative is to take the finished text and squeeze out the whitespace afterwards. That is wrong, because blanks inside string values would be lost unless I write a small tokenizer, and it adds a second pass over a document that may be large. Another is to collect everything into one Json and serialize it once. But the comment on ArrayMember says the results are written entry by entry as the case runs so that no result is held twice, and I want to keep that. So the layout choice belongs where the separators are written. I'll keep every separator, the colon, the array entry prefix, the closing newline and the choice of value writer in one small struct that carries a flag. ArrayMember and addMember then ask that struct instead of using fixed literals. The indented branch returns exactly the strings used today, so that output stays byte for byte the same.

For nested values I need a writer that emits structures with no whitespace at all. JsonText gains writeLine for this. It recurses through objects and arrays and hands scalars to write, so numbers and strings come out in the same form as before. Strings are probably safe on one line because writeString applies the escapes write() uses, which should turn newlines into escapes. I'll confirm that, since a raw newline would break a JSON Lines record.

Some edge cases need care. An empty array must close as "[]" in both layouts. Today close() adds "\n  " only when there were entries, and in one-line mode it must never add it. The notices array is built in its own buffer with first set to false, so it starts with a comma. In one-line mode that comma has nothing before it, which is what I want. The document's end needs the same treatment: a newline before "}" only when indented. Also, ArrayMember stores a reference to the layout, so the layout must outlive both arrays. Declaring it as a local before them in run() takes care of that.

Other code has to change too. CaseRunner needs a Layout setting with a OneLine value and a member, m_layout, that run() reads. Whatever builds the runner, probably a command-line option, has to set it. I still need to check how the CaseFault path formats its error document. If that path writes its own multi-line text, then one-line mode would still get multiple lines there.

Tests should check several things. In one-line mode the document must have no newline at all. It must parse to the same Json as the indented document for the same case. Empty results and notices must come out as "[]". Strings with newlines in them must stay on one line. And the indented output must match today's output exactly.